The window's recorder should behave sensibly in two situations it is not checked against today. When the program runs without a settings file at all, the window should record nothing, program the board as usual and create no record file. When a folder sits where the record file should be, the board's row should still wait in the spool, and the status line should say plainly why, for example that the record URL is not a file. The status line should be checked word for word, so an operator reads one clear sentence and not a raw error.

Today the window recording test builds its rig with a `Recording` that takes a `QSettings` reference and hands its address to the recorder. Every case therefore runs with a settings object present. The "none" row only clears the kept location with `RecordLocation::keep(m_settings, {})`. Nothing exercises a recorder that has no settings at all, although the program can probably start that way.

The status check is also loose. The test compares only `status().section(" (", 0, 0)`, so anything the recorder appends in parentheses after "kept in SPOOL" goes unchecked. A raw or unhelpful reason could reach the operator and the test would not notice. I want the whole line compared. Then the read-only row pins "1 row not recorded yet, kept in SPOOL" with nothing after it. A new row, where a folder stands at `m_where.path`, pins the added reason "(the record URL is not a file)". Whether the recorder produces exactly these texts for these two failures still needs a look on the recorder side. The test states the outcome I want.

I will change `Recording` to take a pointer, so a case can pass `nullptr` for "no settings file". I prefer this to a separate constructor or a flag because it mirrors how the recorder itself is handed its settings. The call in `windowCommandsRecordTheirBoards` just passes `&m_settings`. The old "none" row splits into two rows, "no record set" and "no settings file", and both expect the plain programming status. The common prefix "no " gives a `set` boolean. `set` replaces the scattered comparisons of `record` with `u"none"` for `recording()`, for the spool's board count, and for the final check that neither `m_where.path` nor the built-in record path exists. With null settings the recorder must not fall back to the built-in record and create it. That final check catches such a fallback.

For the folder row I make the directory with `QDir().mkpath(m_where.path)` instead of opening a database. The row must still go to the spool, so the held boards count is 1 as for the other failures. After `waitForDone` the test calls `QDir().rmdir(m_where.path)` next to the permission reset. This leaves the location clean for later rows. It also lets `RecordSpool(m_where).path()` and `m_where.shown()` be computed the same way as in the other cases. The rmdir is harmless when the path is a file or missing, because it only removes an empty directory.

The expected strings now use both placeholders, SPOOL and URL, and the column comment should say so. The newer-schema row already used URL, and the folder row uses it too. The placeholders are replaced before the full comparison, so paths never have to be spelled out in the data table.

On the recorder side, I probably need to accept a null settings pointer without dereferencing it, and report `recording()` false in that case. I also need to detect a directory at the record path and say so in the status line, instead of passing through whatever the database driver reports. That directory case probably needs its own check before the open. These tests pin both behaviours: the exact status text, the spool count, and that no file appears when nothing is set.